Several files in the tree do not match the project's formatting rules. Some declarations run past the column limit, blank lines pile up, and continuation lines are wrapped inconsistently. Among them are the long SQL statement constants and the code that uses them. This makes formatting checks fail and adds noise to every later change. I want the whole tree brought in line with the formatter with no change in behaviour. Above all, every SQL text sent to the database must stay byte-for-byte identical, including the padded statements the integration databases expect.

The SQL constants header mixes two styles. Most statements are raw string literals that open on the same line as the declaration. For `FiliaisFila`, `SqlTabelas`, `RegReceb` and `RegEnviado`, that puts the first SQL line on a very long declaration line. `GravarConferido` is a single ordinary literal with padded blanks in the middle and at the end, and it runs far past the column limit. Nothing here is functionally wrong; the file simply does not survive a formatter pass unchanged.

For the raw strings, the fix is to break after the `=` and start the `R"sql(` literal on the next line, indented. The contents of a raw string begin only after the opening delimiter, so moving the delimiter changes nothing in the statement text. I do not want to reflow the SQL itself. Any change inside the raw strings would alter what the server receives. That would also affect statements like `FiliaisFila`, whose point is to read the queue once for the panel.

`GravarConferido` needs more care. Its comment says the integration databases have always received it with its blanks, one line each. I will split it into two adjacent string literals. The break goes right after the run of blanks that follows `:PCodEmpresa`, so the second piece starts with `And IdIntegErro`. Adjacent literals concatenate at compile time, so the resulting string is unchanged as long as no blank is lost at the seam. The existing `static_assert(GravarConferido.size() == 132)` guards exactly that: dropping or adding a space will fail the build. `ExcluirErros` already fits and keeps its assert at 66. I could instead fence the header off from the formatter, but the split is small and the assert covers the risk. A fence would let that file drift from the rules again.

The same pass touches the rest of the tree. Several lines get joined onto one line now that they fit: `TFUltRegSincro::FormShow` and `makeGrid`, the table comparison that queries `SqlTabelas`, and a test query on `mon$database`. The ternary in the benchmark is re-indented. Stray blank lines and an empty namespace collapse. `trim` has its one-line braced body spread over three lines. In the tests, concatenations around `kLong` and the trigger text are rewrapped, and trailing comments are realigned. The split of `"a\xe4\xb8\xad" "b\xff" "c"` must keep its pieces separate, because joining them would change how the hex escapes end. Each of these edits is whitespace or literal layout only.

For verification, the build itself is the main check, since the size asserts pin the padded statements. The existing tests that run these statements against a test database, such as the conferido toggle and the error-deletion flows, should pass unchanged. A formatter check over the tree should then report nothing.